The check that a font sets the human-readable line's characters (digits, space, asterisk) by their advances alone, with no kerning, ligature or fallback face, is only reachable from the painter's outline-drawing path. The PDF writer also needs to set that line without shaping, because shaping costs more than everything else drawn. So the check, and the glyphs and advances it finds, should be available to both.

Today the painter code keeps `kDigitLine`, `DigitIndex` and `SetByAdvances` private. `MakeOutlineDigits` does the whole probe itself. It lays out every pair of the characters with a `QTextLayout` on the device and requires a single glyph run with one glyph per character. It then reads each glyph's advance from the next position, or from the line's horizontal advance for the last one. It rejects the font if any glyph leaves the first baseline, or if a character appears with a different glyph or advance. Only after that does it flatten outlines. The PDF writer needs the same facts: the raw font, glyph index and advance per character, and the baseline. It does not need the flattened paths, so I am splitting the probe out of the outline building instead of duplicating it there.

I will declare the constants inline in the header and the two helpers there too. A `TDigitAdvances` struct will carry the `QRawFont`, the glyph and advance arrays and the baseline. `DigitAdvancesOf` will return nothing whenever some pair misbehaves. `MakeOutlineDigits` then just copies the advances and flattens `Font.pathForGlyph` for each glyph. Two points need care: the baseline value has to be taken from the layout's glyph y position, and the PDF writer still has to be switched to use this. Tests should pin down three cases: a kerned or ligating font yields none, a plain monospace font yields consistent advances, and `SetByAdvances` rejects an empty string, leading or trailing spaces, and stray characters.